The app cannot convert images to JPEG XL. Users want JPEG XL offered as an output format beside PNG, HEIC and AVIF, and as a candidate that Auto can choose. It matters because JPEG XL compresses well and can recompress JPEGs without loss.

The OutputFormat helpers map every enum value to a raw string and a display name, and each switch ends in Q_UNREACHABLE. With Jxl added to the enum, both rawValue and displayName need a case, or that value falls through to the unreachable marker. I give it "jxl" as the raw value, which is probably what settings persistence stores, so that saved value has to round-trip. For the user-facing name I use "JPEG XL" instead of an acronym like the others, because "JXL" means little to most people.

The wider work happens elsewhere. The converter refuses to start when cjxl is missing, and also djxl when lossless is on. The pixel check is skipped for a JPEG that is recompressed to JPEG XL, and the quality score is judged in sRGB where that applies. The ledger fingerprint includes the Auto JPEG XL option. Any other switch over OutputFormat probably needs a look too. Tests should confirm that the format and the auto option both survive a reload.